A late training that ends after midnight (its end time is before its start time) ends on the day after its date. Only the calendar export knows this today. Other code cannot ask an appointment which day it ends on, so each caller would have to work it out again. The appointment itself should answer that question, in one place.

Right now icsString computes the end date inline. When bis() is before von(), it takes date.addDays(1); otherwise it takes datum().date. Then it writes DTEND with that date and the end time. The rule is right, but it is buried in the export. Anything else that wants the day an appointment ends, such as printing or range filtering, would have to copy it. So I'm moving it into a public method on BX_DB_EntityTermin, endDatum(), declared in the header with a comment. It returns a BX_Util_Date for the next day when the end lies before the start, and datum() otherwise.

Edge cases: if the date, start or end is invalid, I fall back to datum() and do not guess. An end equal to the start counts as the same day. icsString still only writes DTEND when end is valid and differs from start, so its output stays the same. Tests should pin down a training that crosses midnight, a normal one, and missing times.